Compiling a bank from large tables is slow because every cell an encoder reads goes through out-of-line helpers: blank trimming, the general number parser with its sign and hex handling, and the row accessors. Most cells hold short plain decimal digits. Reading those should be cheap enough for tables of thousands of rows. What numbers are accepted or refused must not change.

Today `Parse_Cell_Number` trims blanks, checks for a sign and for "$" or "0x", and then uses `std::from_chars` against the limit, returning an optional. `Trim_Blanks` is an out-of-line function in this file. The encoder row's `Text`, `Blank`, `Number`, `Number_Or` and `Lenient` are also out of line, and `Number` and `Lenient` each build an optional. For the common cell, a run of decimal digits, that is a lot of work per read. My plan is to keep the full parser here as `Read_Cell_Number_Slow`, which writes into an out-parameter and returns a bool, and to move `Trim_Blanks` inline into the header. A header-inline `Read_Cell_Number` can then take plain digits of up to 18 characters, which cannot overflow a long long, compare them to the limit, and hand anything else to the slow path. `Parse_Cell_Number` stays as a thin wrapper so existing callers keep working.

The edge cases are the fast path's limit check, which must match the slow path's `v > limit` for non-negative values. Empty text, leading blanks, signs, hex, and inputs longer than 18 characters all go to the slow path. `value` must stay unchanged on failure. Tests should pin down that both paths agree at the limit and one past it, for 18- and 19-digit inputs, and for signed, blank-padded and hex forms. The encoder row accessors also move inline to use the new reader.